The engine loader's header misstates what it does. It still exposes a process-wide "keep the current folder out of the DLL search" call, which is process startup work and not engine loading. Its comments also say the loader falls through when a qrn.dll fails to load, and they blame every fault during load or unload on the engine. The header should state the real contract: only the first qrn.dll found is tried, as the system's own search would, and only faults in the engine's own code, and on unload only those it does not handle itself, raise EEngineFault.

Today this header declares RemoveCurrentFolderFromDllSearch next to EngineSearchFolders, LoadEngineLibrary and UnloadEngineLibrary, and WinMain calls it through this header. That setting covers the whole process, and PATH now also needs preparing at startup so it holds only absolute folders where the load flags cannot keep it out. So I am moving the startup work into its own process-setup unit, which WinMain will call as PrepareProcess. I am dropping the declaration and the top-of-file summary line here. I am not keeping a forwarding declaration, because two places deciding the process's search state would confuse callers. The local PATH reading and splitting give way to ProcessPath and PathEntries, and the absolute-path test gives way to IsAbsolutePath, so the search and the startup code share one rule.

The LoadEngineLibrary comment said "none loads", which reads as falling through to the next folder. The system's search for a bare name stops at the first file found, so I describe it that way: the first qrn.dll, and only that one. Fault attribution also narrows to the engine's own code, and on unload to faults the engine does not handle itself. Tests should check that a failing first candidate gives an empty module and that no later folder is tried. Relative and empty PATH entries must still be skipped.